A save naming the world map carries a map region, but the game only builds the map in certain regions. A save with any other region restores to a map that never settles. Loading such a save should fail as corrupted. Test-built saves should default to a region the map can restore in.

Today SaveGame::readChecked rejects a save only when it is not read whole, fails to parse, or names a room that canMakeRoomByName refuses. A record whose room is ROOM_WORLD_MAP but whose mapRegion is not one the game builds gets through and restores into a map that never settles. The check now also rejects that case. As a result, the SgmSpec test builder can't go on defaulting mapRegion to 0. A spec that starts on the map would be refused. I'm making region 2 the default, the home region, so built saves look like a game that has been on the map.

Fixtures that depend on a region-0 game now set mapRegion = 0 explicitly. The saved-rooms sweep forges mapRegion = 2 so that the map still restores. I'm also brace-initialising movie and attachment in SgmMail. Tests should pin down two things: a map save with a bad region reads as corrupted, and a non-map room with any region still loads.